The benchmark program times widgets with Qt's default style and no theme, while the real program runs with the Fusion style and its own dark theme. Timings therefore do not reflect what users see. The benchmarks should draw and time widgets with the same style and theme that the program uses.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and hands the remaining arguments to the benchmarks. It never sets a style or theme, so every widget it times uses Qt's default look. The program's own main sets the Fusion style and applies the theme through ThemeManager. Painting and layout cost depend on the style and palette, so the figures may differ from the real program. This matters more now that the query benchmark also times a second run of the same statement in a tab, which repaints the view.

I will include core/thememanager.h and QStyleFactory. Right after the QApplication is built, I will call QApplication::setStyle with Fusion, then ThemeManager::instance()->applyTheme(&app). Calling the same entry points as the program's main is better than copying a palette here, because the two cannot drift apart. The calls come after the application object exists and before any widget is made. Under offscreen, Fusion should still be available, but I need to check that applyTheme does not depend on settings or resources the benchmark lacks. Any test should confirm that the style name reported inside the benchmark process is Fusion.